Writes into the RSP's matrices at byte offsets that are not a multiple of four are not pinned by any test and probably land in the wrong place today. The microcode stores a 32-bit word byte by byte at any offset. So a write can straddle two elements, cross from the integer section into the fraction section, or run past the end of the matrix. This applies to the combined matrix and to the projection and modelview stack tops reached through negative offsets. These writes must update exactly the halves and bytes the RSP would, and leave neighbouring stack entries untouched.

The existing test, PartialMatrixWritesReplaceIntegerOrFractionHalves, covers word-aligned insertMatrix writes into the combined matrix. It already fixes that a write at 0x40 is ignored. The layout it relies on is 16 signed integer halves in the first 32 bytes and 16 fraction halves in the next 32, each element combining both as integer plus fraction/65536. Nothing yet says what happens when the offset is odd or sits two bytes before a boundary. I suspect the present code splits the word into two halves from a four-aligned position and so misplaces such writes. That needs a look in insertMatrix itself, and I will make it walk the word byte by byte.

Treating the word as four independent byte stores is the simplest rule that matches the microcode. A byte at offset o belongs to element (o mod 32)/2, in the integer section when o is below 32 and in the fraction section otherwise. Its position in that half is the high or low byte by o's parity. Any byte at 64 or above relative to the matrix base is dropped. Special-casing each straddle would repeat the same logic several times and still miss odd offsets.

The test cases should each pin one edge. Offset 0x06 writes two whole halves that belong to different rows. Offset 0x1E puts the first half in the last integer element and the second in the first fraction element. Offset 0x3E writes only the last fraction half, and the rest falls past the matrix. Offset 0x01 splits the bytes three ways: a low byte of one element, a whole element, and a high byte of the next. Offset 0x3F leaves a single byte that becomes the low byte of the last fraction. Zeroing the target first makes the expected float values exact.

The same cases should run against all three targets. These are base 0 for modelViewProjMatrix, 0xFFC0 for projectionStack[0] and 0xFF80 for modelViewStack[0], adding the offset as a 16-bit value. For the two stack tops the test should also check that the following stack entry is unchanged, so an overflowing byte cannot leak into the stack below. A SCOPED_TRACE per offset and the base in the failure message keep the fifteen combinations readable.